When the drive's emergency stop is engaged in the middle of a mechanism analysis test, the dialog reports it the same way it reports any drive fault, with the generic fault message. This sends users looking for a fault that does not exist, and it does not tell them how to release the stop. F4 sets this state, so it is easy to hit. When the emergency stop ends the test, the box should say so and give the way to release it. On a new drive that is the toolbar button or F4. The generic fault text should not appear, and the chart should stay empty as it does today.

Today, when the drive ends the analysis test by raising its fault bit, the dialog shows IDS_MechanismAnalysisDlg_35 and leaves the chart with no series. The existing DriveFaultEndsTheTestWithItsMessage test pins that behaviour. The drive also raises the fault bit when register 0x0D05 is set, which is what F4 writes, so an engaged stop reaches the user as a plain fault. The cause is that the dialog never checks whether the stop is why the drive quit. Probably the end-of-test path needs to read 0x0D05 when it sees the fault and, if the stop is engaged, pick a message that names the stop. The test-run and start-readiness paths are being given the same treatment, and their new messages mention F4 for new drives and H0D05 for old ones. The analysis dialog should follow the same wording pattern so all three read alike.

I'd rather do the read at the moment the test ends than decide from the button state the main frame shows. The button can be stale, and the drive's register is the real state. A real fault, with 0x0D05 clear, must still get the old message, so the existing test stays unchanged. Whether an unreadable 0x0D05 should fall back to the fault message still needs a look. Falling back seems the cautious default.

The new test engages the stop through CDriveIo, the same write F4 makes, and then lets the drive finish the test. It waits for Start to be enabled again. It checks that one prompt starts with "The drive's emergency stop was engaged during the test" and contains "F4", that the generic fault string is absent, and that the chart has no series. It allows unexpected prompts so the lookup does not depend on exact wording beyond that prefix. It needs std::find_if and the DriveIo header.